When today's exchange rate is asked for, the prompt names only the currency pair and the date. It does not say which way the number goes: leva per dollar before the euro switch, dollars per euro after. A mistyped digit or an inverted rate is stored without a word and moves every price. The prompt should show the direction and the current rate. A large jump from the last stored rate should be confirmed once before it is saved.

Today AskTodayRate builds its caption from RateCaption, which gives "USD/EUR" or "BGN/USD", plus the date. It pre-fills LatestUsdRateText and passes whatever comes back straight to ReplaceRatesFrom. A caption like "USD/EUR" can be read either way. Nothing compares the answer with the last stored rate, so entering 0.85 instead of 1.17640 goes through. I'll spell the direction out with a RateText helper: "1 € = ? $" on the prompt line, and when a latest rate exists, a second line "Досега 1 € = … $". The dollar is priced in leva before the switch, the euro in dollars after. HomeCurrencyAt(td, today) picks the form.

Before replacing anything, I'll ask TodayRateJumpQuestion for the text of a confirmation, computed from the parsed answer against LatestUsdRate. An empty string means no question. That covers an answer that doesn't parse (ReplaceRatesFrom still reports that), a missing or zero old rate, or a change within kRateJumpShare. If the user declines, I return nullopt just as for a cancel. Showing what 100 $ becomes in the home currency says more than the raw ratio. Tests should pin down that no question appears inside the threshold, and that one appears just beyond it in either direction.